The settings window opens wherever the window manager chooses to put it, and it shows minimise and maximise buttons that do nothing useful for a small dialog-like window. It should open centred on the screen and offer only a close button.

TSOWindow is constructed as a plain QWidget with Qt::Window, so the platform adds the full set of title-bar buttons. TSettingsWindow::ShowDialog builds the window lazily and shows it, but it never positions it. I will give TSOWindow explicit flags: title, system menu and close button hints. Listing these hints replaces the default decoration set, so minimise and maximise drop out. For centring, I want to move the window only when ShowDialog has just built it. If the window already exists, it stays where the user last put it. I centre the frameGeometry on the primary screen's availableGeometry. I do this after show() and after the language is reapplied, so that the size reflects the laid-out page. I also guard against a null primaryScreen.

In the settings window test I will check that the frame centre lies within a Manhattan distance of 1 of the available-geometry centre, which allows for integer rounding. I will also check that the close hint is set and neither the minimise nor the maximise hint is.